The ring weapon code still spells out its units by hand. It clamps power levels with a bare 5, and it turns fixed-point positions into pixels with a raw shift by 8. The rest of the player and stage code is moving to named unit conversions and a named top power level. This file should follow suit, so a change to the fixed-point scale or the level cap is made in one place.

Today ring_damage indexes kRingDamage through std::clamp(lv, 0, 5). ring_piece_update writes each piece's screen pixel as pc->x >> 8 and pc->y >> 8. Both the 5 and the 8 duplicate facts that now have names: POWER_LEVEL_MAX on score_status, and the fixed-to-pixel helpers in core/base/units.h. The dash code and the player draw already use those names. Leaving the ring file on literals means a later change to either value would quietly miss it. So I include units.h, clamp against POWER_LEVEL_MAX, and convert the positions with fixed_to_px.

One detail matters for the clamp. POWER_LEVEL_MAX is an unnamed enum constant, so std::clamp's deduction would fail against the int32_t argument. I spell the template argument as std::clamp<int32_t>, as the dash pass does. Behaviour should not change: the top level is still 5, and fixed_to_px should shift exactly as the old code did. I still need to confirm that it shifts arithmetically for negative positions and does not divide. A test should pin down ring_damage at levels below 0, 0 to 5, and above 5, and should check that a piece's px and py match the old shift for positive and negative fixed-point coordinates.